In the results list, the amount column is the last one and currently stretches to fill whatever width is left. When the list is shown wider than it needs, the amount drifts far to the right, away from the notice it belongs to, and becomes hard to read alongside it. The amount should stay right next to its comment however wide the list grows, with enough room for the longest amount. The list should still report the width it really needs.

Right now the header of VistaResultados has stretch-last-section turned on, so the final column, the amount, absorbs all the spare width. PonerModelo sizes column 0 to 18, the number columns to 36, and the comment column to the width of the longest notice text, but it never sizes the amount column itself. AnchoNecesario makes up for that by summing every section except the last and then adding the width of "importe pendiente  " as an estimate of the room the amount needs. That works at the minimum width, but once the viewport is wider the amount slides away from its notice.

The fix is to turn off setStretchLastSection and give the amount column an explicit size: the width of "importe pendiente" plus a small margin of 12. The column then keeps a fixed width, and the spare space falls after it as empty area. I prefer this to shrinking the comment column or stretching it instead, because the comment's width is already tied to the longest notice and should stay where it is. Since every column now has a real size, AnchoNecesario can simply sum all sections, and the separate estimate goes away. Its result stays close to the old one, with a margin of 12 instead of two spaces.

Elsewhere, the total money label on the manager page moves to sit across the whole summary box, which is a related layout tidy-up. A test should check two things: the amount column's x-position plus its width matches AnchoNecesario minus the scrollbar and the frame, and widening the view does not change the amount column's position.